The filter blob code and its header still use bare numbers for result codes in several places. buildFilterBlob and readFilterBlob compare callback results against 0, FilterRule::set returns -1, -2 and 0, and the header comments describe results as "1", "3" and "5". Because of this, a reader has to map each number to its meaning by hand, and the meanings can drift apart. I want every result written and documented by name, including FilterRule::set's two failure results. I also want the builder to check, in debug builds, that every blob it writes would be accepted by the reader.

At present, buildFilterBlob runs the enumerator and returns early if the result is not 0. It then writes the forward flag and a zero word into the header, computes the length from the cursor, and passes the bytes to the consumer. readFilterBlob likewise stops when a per-rule callback returns anything other than 0. The header already defines kFilterOk, kFilterBadArgument, kFilterUnmappable, kFilterFileError and kFilterInvalid, so those two comparisons are really against kFilterOk. FilterRule::set is different. It returns -1 when the name is missing or a text argument fails textArgOk, -2 on bad_alloc, and 0 on success, and none of those values has a name. I plan to give set's two failures their own constants, kFilterRuleRejected and kFilterRuleNoMemory. I am keeping their values at -1 and -2 instead of folding them into the positive codes, because existing callers may already test for those exact values. kFilterUnmappable and kFilterInvalid also gain short explanatory comments.

In buildFilterBlob, just before the consumer is called, I add an assert that validateFilterBlob accepts the finished bytes. This states the writer's contract, that it only produces blobs the reader will take. The check sits before the consumer so a bad blob is caught while it is being built. Being an assert, it does nothing in release builds and leaves the return values unchanged there. It does mean validateFilterBlob must be callable from this point in the file, which I still need to confirm.

The header comments for appendFilterRecord, buildFilterBlob, readFilterBlob and the file reader should name the constants instead of the digits. The tests should do the same: the collect helper, enumerateRules, and the expectations in the round-trip and argument tests. A test should still pin that set returns kFilterOk on valid input. Ideally it also checks that a null or empty name yields kFilterRuleRejected, and that built blobs round-trip through readFilterBlob so the new assert is exercised.